The bounded process waiter, which lets the clean-up go on when processes named in an uninstallation batch do not end in time, reads the system tick count directly. Its deadline handling therefore cannot be tested without really waiting out the bound. It should take a clock that tests can supply and move forward at will, while still using the system tick count by default.

Today BoundedProcessWaiter::Wait computes its deadline from GetTickCount64() plus bound_ms_. For each pid it opens the process with SYNCHRONIZE and skips it if it has already ended. It then reads GetTickCount64() again and waits for what is left, or for zero once the deadline has passed, logging a warning if the process still runs. The only way to exercise the "deadline already spent" path is to let real time pass, and with the helper's minute that is impractical. So I am giving the waiter a Clock, a plain function pointer returning milliseconds, that defaults to a static SystemClock wrapping GetTickCount64. I prefer a function pointer over a virtual interface or injecting a sleep, because the call sites that build the waiter with only a bound stay unchanged. I am switching the locals from ULONGLONG to uint64_t so they match the clock's type.

The local IsSamePath helper also goes, because a shared one probably lives elsewhere now; the grant code uses it as well. That needs a look at the include so this file still builds. A test should give the waiter a clock that jumps past the deadline after the first process, and check that a later process is waited on with zero time left rather than a wrapped-around huge value.